When the process starts with stdin, stdout or stderr closed, the next file the console layer opens lands on that freed descriptor. It is then read or written as if it were the standard stream. A closed stream should instead act as empty input and as output that fails.

Today make_default_host builds a TerminalHost straight from HostStreams::detect on STDIN_FILENO and STDOUT_FILENO and never checks whether those descriptors are open. If one is closed, open() hands out the lowest free number. That means whatever the host or anything after it opens, a tty device or a config file for example, silently becomes "stdin" or "stdout". I'll add a helper in the posix_io module, hold_closed_standard_streams. It checks descriptors 0 through 2 with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null read-only, so reads hit end of input and writes fail rather than vanishing. make_default_host calls it first.

Because the loop runs in order, open should return exactly the closed fd. If another thread grabbed that slot first, I dup2 the null onto fd and close the extra. This means dup2 overwrites whatever that thread just got, which I accept. Tests probably go through PtyProcess, which needs a Stream::Closed option that closes the child's descriptor. They should pin down that a closed stdin reads as EOF and a closed stdout makes writes fail.